When a desktop window can't be opened, the app quietly falls back to offscreen and nobody learns why. A display that is only briefly busy also fails for good on the first attempt. The cause should be reported, a transient failure should be retried once, and the failure path should be testable.

Today SDLHost::open returns nullptr from several different places: no display, SDL video init failing, SDL_CreateWindow refusing, no Vulkan device, surface creation failing, or the swapchain not being made. The caller cannot tell these apart. Window::make then just marks the window headless. I want open to take a std::string& failure that it fills on every nil return, using SDL_GetError where SDL is the one refusing. That is simpler than returning a variant or a result type, and callers keep the unique_ptr they already have. Window then keeps the reason for later reporting and can retry once when displayAvailable() still holds, because a missing display won't come back.

Testing this needs a way to force a failure without a broken display. So I add a static openFailureForTesting hook. It is checked after the display check and before SDL is touched, so a refused open builds nothing. A test should pin that the reason text reaches Window, and that a reason given once and then cleared lets the retry succeed.